The runtime comparison sources don't follow the project's layout conventions. The project's own header include sits below the standard library includes instead of directly after the file's paired header, and one call runs past the line-length limit. Bring them into line so the formatter stays quiet and reviews stay clean, with no change in behaviour.

Right now the field comparison source includes its own header first. Then come the standard headers (algorithm, cstring, string_view), and after those the project's text_compare header. The convention I want is: paired header, then project headers, then the standard library, with a blank line between groups. So text_compare moves up under field_compare.h. The String case in compare_element builds two string views inline in one CompareStringValues call, and that call is too long for the column limit. I'll break it after the first argument and align the second one under it.

This is purely cosmetic. The order of these includes shouldn't change what compiles, assuming the headers are self-contained, which is worth a quick build to confirm. The record key source has the same include order and a similar overlong ternary in RecordKey::prefix, so I'll fix both files together. Semantics don't change, so the existing comparison tests only need to keep passing. A format check is the real guard.